A column fit has to read every cell's text, or every cell changed since its last look. Today the only way to get those texts out of the grid's cell store is to take a copy of each one as a string. For a grid filled anew, that means one allocation per cell, which makes a fit of the whole grid cost far more than reading and measuring the text needs to. Callers should be able to read the changed texts in place, under the store's lock, with the same counts and version they get today. A version the store has never reached should also yield every cell, not none.

Today TextsChangedSince takes the lock and records m_lastVersion, m_cols and m_rows into a TextChanges. It then walks the rows, skipping a row when its m_rowVersion is at most `since`. Within each row it walks columns below both m_cols and `columns`, and copies the text of each cell whose TextVersion is greater than `since`, or of every cell when `since` is 0. The copy into std::string per cell is the expensive part for a full fit, and nothing else in the store lets a caller avoid it.

I want a visiting form, a template in the header, that holds the lock and hands each changed cell over as a std::string_view. The view is only valid during that call, and the callables must not re-enter the store, since the mutex is held. The counts go out first through their own callback, so a caller can size its tables before the cells arrive. I split the counts off into a TextCounts base that TextChanges derives from. That lets the visitor return just the counts while the copying form stays source-compatible. The copying form then becomes a thin wrapper that converts each view to a string, so the two paths cannot drift apart.

There are a few edge cases. If `since` is greater than m_lastVersion, the caller's version must come from elsewhere, because versions only grow, so I treat it as 0 and return every cell. The column bound is min(m_cols, columns) clamped at 0, so a negative `columns` visits nothing. I iterate m_cells.size() rather than m_rows, which is probably the same, but it keeps the indexing tied to the storage the loop actually reads. Because the template body lives in the header, it needs <algorithm> and <utility>.

The test should pin down three things. First, since 0 visits all 12 cells of a 3×4 store. Second, after two real changes and one rewrite of an unchanged text, the visitor sees exactly 2 cells, or 1 below column 2, with the right texts and counts. Third, a version far beyond the store's yields all 12, and the copying form agrees in each case. A writer thread alternating long and short texts checks that every view read is whole, and that part should also run under the thread sanitizer. A benchmark ratio against a plain read-and-sum of widths keeps the fit honest.